If a named pipe, or some other non-regular file, sits where a profile JSON file is expected, loading that path hangs. The call waits indefinitely for a writer that never comes, and the whole caller freezes. Loading should return at once and report the path as empty, the same as a file with nothing usable in it. Profile folders can hold stray or hostile entries, and one of them must not be able to stall the program.

Right now CJsonFile::ReadText opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, so it reads nothing but regular files. That check arrives too late for a FIFO, because a blocking read-only open of a FIFO does not return until a writer appears. The S_ISREG guard already turns away anything that isn't a regular file, so all I need is for open itself to return promptly. Adding O_NONBLOCK does that. For a FIFO the open succeeds right away, fstat then reports that it is not regular, and we skip it. For a regular file the flag has no practical effect on reads. I prefer this to a stat before opening, because a stat-then-open check leaves a window where the entry can be swapped between the check and the open. The existing fstat-on-fd check avoids that. I will leave a comment explaining why the flag is there, so nobody removes it later.

The test creates a FIFO with mkfifo under a .Json name and calls Load on a detached thread that reports its status through a promise. It waits up to two seconds. If Load has not returned by then, the test opens the FIFO for writing so the blocked reader can finish, which keeps the test process from hanging. It then asserts that Load returned in time and that the status is JsonLoadStatus::Empty.